For some unusual formats, the date/time picker lays out its fields differently from the text FormatDateTime shows. Clicks, selections and typing can then land on the wrong field. Examples are "Hmm", "hh:mmm", "h 'x' m", "dDmM", "'h'mm", and formats with several hour tokens around an am/pm half, such as "h h am/pm" or "h hh:mm a/p h". Typing over what looks like the minutes can change the month, and an hour can show on the wrong clock. The field layout should read every format exactly as FormatDateTime does, so that the built text matches it character for character.

Today every walk over an expanded format goes through the free function ReadItem, which asks kvReadFormatToken for each token. kvReadFormatToken groups a run of one letter regardless of case, through UpperAt. It calls an m run minutes only when the run is at most two long and an H stands exactly two characters before it. kvGetFieldInfo then chooses the clock once for the whole format: if kvFormatHasAmPmToken finds an am/pm half anywhere, every hour token is printed on the 12-hour clock.

FormatDateTime reads formats differently in three ways. A run is the same character only, so "dD" is two day tokens. An m run is the minutes whenever the last letter read was an hour, at any distance and of any length. So "Hmm", "hh:mmm" and "h 'x' m" all show minutes. Text in quotes does not count toward this, so "'h'mm" is a month, although the fixed two-back check today wrongly calls it minutes. Finally, an hour is on the 12-hour clock only once an am/pm half has appeared before it, or when one follows it before the next hour token. In "h h am/pm" only the second h is governed, and in "am/pm h h" both are. A global flag cannot express that.

Because the minutes rule and the clock rule both depend on what came before, the reading needs state. I'll turn ReadItem into a small walker class that remembers the last letter read and whether the 12-hour clock is in force. Each item it returns carries its own TwelveHour flag, which kvGetFieldInfo passes to TokenText in place of the global one. Extending kvReadFormatToken's look-behind would not work: it only sees a fixed offset and cannot skip quoted text. The last-letter state should be updated for every letter run, including an "a" that forms no token, but not for quoted text or separators. When the previous letter is H, the token becomes "n" for a single m and "nn" otherwise. When it is not, the raw run is kept. That overrides the guess kvReadFormatToken makes from its look-behind.

For the forward case I need a helper that scans ahead from the end of an hour token. It skips quoted text in either quote style, stops with no at the next h, and lets the first a decide, matching "am/pm", "a/p" or "ampm" case-insensitively. This makes "h hh:mm a/p h" print the second hour on the 12-hour clock, while the first stays on the 24-hour clock. The last h also follows the a/p, so it is governed too. An unterminated quote just runs to the end.

kvReadFormatToken itself must also stop joining letters of different case. Its run loop will compare the exact character, so "dDd" reads "d" with length 1. The header comment has to say that a run is one character and that the layout reads minutes the formatter's way. kvFormatHasDate, kvFormatHasAmPmToken and kvCountFields should all use the walker, so field counts agree with the layout.

Tests should confirm that kvGetFieldInfo's full text equals FormatDateTime for each odd format. They should use an afternoon value, 13:05:09, so the two clocks differ. They should also check that the field under the minutes reports "nn" or "n" for "Hmm", "hh:mmm" and "h 'x' m", that "'h'mm" stays "mm", that "dD" has "D" as its second field, and that kvReadFormatToken reads "dDd" as a one-character token.